A sheetView that omits showZeros, showRuler or showWhiteSpace is read with those flags off, and its grid colour id as 0. The spec defaults are on and 64. As a result, a plain sheet hides zeros after a round trip. A bare view should carry the spec defaults.

Right now the sheet_view struct sets showRuler, showWhiteSpace and showZeros to false and colorId to 0. A reader that finds an attribute missing leaves the struct default in place. So a bare sheetView comes back with those three flags off. On save, the writer only writes showWhiteSpace and showZeros when they are true and never writes showRuler, which keeps the wrong state going. I will change the defaults to true and 64 so a missing attribute means what the spec says. The writer then has to flip too. It should write showRuler, showWhiteSpace and showZeros as "0" only when they are cleared, in the same way it already handles showGridLines and the other flags that are on by default. It should leave colorId out when it equals 64.

The test for a bare view should now expect the three flags to be true and colorId to be 64. The writer tests also need a look. The pane-selection test now clears the flags and expects the "0" attributes to be written. The grid colour test may now show colorId="12" even when defaultGridColor is on. When defaultGridColor is off, it should write defaultGridColor="0" alongside it, instead of using colorId to stand in for that flag. I should also probably check any reader code that sets the flags to false when an attribute is absent.